The tests for the file-open dialog have grown long and repeat themselves. The pattern check is tested on its own with a case table, and the directory-listing test then covers much of the same ground again. The root test builds a temporary directory only to get a path that does not exist. The home-screen test spells out a French message by hand, so it drifts if the wording changes. I want shorter tests that pin the same behaviour through what the dialog actually shows for every file type, and that tie the expected message to the text the program really uses.

Right now `FilePattern.MatchesTheChosenTypeWhateverTheCase` calls `matchesFilePattern` with `filePattern(type)` on a table of names. That table covers mixed case, a second extension, a bare "fra", ".fra", and "notes.txt" with `FileType::None`. Separately, `FileLists.ListTheDirectoryAndFillTheFileNameField` builds a directory with three subdirectories and four files and checks the Fra listing. At the end it switches to Dxf once. The two tests overlap. The table also exercises a helper rather than the list the user sees.

I'm folding the pattern cases into the listing test. The directory gains "fra", "a.fra.bak" and "naca.dat". The Fra listing must still be exactly "Aile.FRA" and "boite.fra". Then a small table of type/expected-files pairs drives `chooseFileTypeFromMenu` and `refreshFileList` for Dxf, Dat and None. This goes through the real listing path, so the hidden-entry filter and the case-insensitive sort are checked together with the pattern. I prefer that over keeping the helper test, because the helper could pass while the listing went wrong. A short comment above the test states the rules: directories first, ".." except at the root, each list sorted whatever the case, hidden entries left out.

Some edge cases need care. With None, the expected order is "a.fra.bak", "Aile.FRA", "boite.fra", "fra", "naca.dat", "plan.dxf". That only holds if the sort ignores case, since "a." sorts before "Ai". ".cachee.fra" must stay absent even under None. A few rows of the old table don't carry over directly: "Aile.Dxf" in mixed case, and ".fra" on its own. Mixed case is still covered by "Aile.FRA", and a dot-leading name by the hidden file. Even so, a dot-leading file now tells me less about the pattern, because the hidden filter drops it first. I accept that trade. The `fileClicked` and `directoryEntryPath` checks move after the loop; they don't depend on the chosen type.

In the root test, "not front is .." becomes "no .. anywhere". I count with `std::count`, which needs `<algorithm>`. That is stricter, and it joins the directoryText check in one expectation. For the unreadable case I use a fixed path, "/nonexistent-tarvel", in place of a `TempDir`, so the expected message can be written out literally. The risk is that such a path exists on some machine, but it's unlikely. The final state check becomes one `std::tie` against a tuple. It confirms that the directory text and the file name are unchanged after the failed change.

In `RevenirAccueil`, the expected text becomes `drawingmessages::kHomeListLengths.text`, replacing the hard-coded string, which also carries the "comtiennent" spelling. I still need to confirm the constant exists with that name and a `.text` member, and that the drawing code uses it. I am also dropping the separate check that the dialog title is "Défaut". If the constant carries a title, that check may belong next to it. Otherwise the title loses coverage, and I should check whether another test covers it.

The same tightening is going on in the sibling test files. One record reader test is collapsing its field checks to one vector comparison. The simulated-machine tests now use designated-initialiser wirings. The tool-path tests are merging the corner-count and tolerance checks. So I keep this file's style consistent with those. What the tests here must pin down: the exact listing per type, including the sort order and the hidden entries left out; no ".." at the root; the exact unreadable-directory message; and unchanged state after that failure.